The struct that records a file's inode, size and modification time has a generic name. It sits right beside FileIdentity, so it is easy to confuse the two. Its real purpose is to confirm that a file this program wrote is still that file after a rename. Rename it so the name says this, with no change in behaviour.

Today the header declares FileStamp, with an inode (0 where there are no inode numbers), a size, modifiedNs and a defaulted equality. It also declares stampOf and FileInPlace::stamp, which return it. The comment above it already says it describes "what a written file looks like afterwards". Its callers use it that way: renameWritten compares the stamp taken before the rename with stampOf(to), settleEntry passes the stamp through, Sealing keeps one per file, and encryptRecordFiles checks it against the sealed path. Next to FileIdentity, the name FileStamp reads like a second way of identifying an arbitrary file. I want the name itself to say what the value is for, so I am renaming it to WrittenStamp.

I prefer a plain rename to a type alias, because an alias would keep the vague name alive. The functions stampOf and stamp keep their names. A few uses are not strictly about files this program wrote: wipeAndDelete checks only the inode, and the restore path reads the size of locked files. The type still fits those uses, so I leave them as they are. Every declaration, definition and local variable has to follow the new name: stampFrom, the Windows branch of stampOf, FileInPlace::stamp, and the variables in the encrypt and restore code. Behaviour must not change, so I need no new test beyond a clean build and the existing suite passing.